When the audit meets a drawing it can only partly read, it says the file "cannot be read (offset …)". That is misleading, because reading got partway in. The reason should say it was not read completely, using the same wording as apply and the window, in either language. The summary count stays as it is.

Today the audit's per-file line for a truncated or damaged drawing begins with the path, then ": cannot be read (offset ". The other places that report failures are moving to one shared set of reasons with one shared wording. Apply's dry-run output and the window's result list use "not read completely (offset N: detail)" in English, taken from the catalogue, and the Japanese as written otherwise, while apply's JSON stays English. Audit should say the same thing rather than keep its own phrase. The sensible fix is to have audit take its reason text from that shared failure reason, not patch its literal, so the wording cannot drift again. I still need to check how audit builds that line and whether its JSON error field follows the same wording.

The summary line still reads "1 cannot be read". That count is a status word, not a reason, and stays as it is. In the test for audit counting drifted and unreadable drawings under folders, I change only the prefix check on the broken.jww line. It moves to "not read completely (offset ", and the check stays a prefix match because the offset and detail vary. The other lines' expectations stay the same.